Run-time error numbers are plain integer constants today, so RaiseError, ErrorText and RuntimeError accept any integer, and a stray or mistyped number only shows up at run time. Error numbers should be their own type, so the compiler rejects anything else, while messages still show the same numbers and texts.

Right now the numbers live in the `err` namespace as `inline constexpr qint32` values such as `kOverflow = 6`. `ErrorText` and the `RuntimeError` constructors take a bare `qint32`, so nothing stops a caller from passing an unrelated integer. I want a scoped enumeration with `qint32` as its underlying type, keeping every value that carries over. A plain enum would still convert to int on its own, which defeats the point. Because a scoped enum does not convert implicitly, every caller has to change: the overflow raises in the parsers and dialogs, the printer failures, the listing and project writers, and `LineReader::Fail`.

Wherever the number is formatted, as in the history line, the code probably needs an explicit cast back to `qint32`. The code that maps library and OS failures also has to produce the enum. I still need to check callers of any numbers the new list does not carry.

The form-dialog test should confirm that a failed calculation empties its results and still logs ". 6 Overflow".